The key-binding boxes in the settings window come out at different widths. Each one is sized when it is made, and a box that already holds a long key name is made wider than its neighbours. The columns of binding boxes look ragged, and the message-key boxes on the Communications page need not match the rest. Every box that shows a key name, on every page, should have one common width: wide enough to show the widest names a player commonly binds whole, and the same however long each box's own starting text is.

Today `fitKeyNames` sets the fixed width of each key box on its own. It measures the widest of the `WideKeyNames` once per font and keeps the result in function-level statics, `measuredFont` and `widestName`. It then takes the larger of that and the advance of the box's current text, and turns that text width into a frame width through the style's `CT_LineEdit` size. The per-box text term is the cause of the uneven widths: a box created with a long name grows past the others. The statics are hidden global state whose only job is to avoid remeasuring for some eighty boxes.

I want to measure once and give every box the same number. The style arithmetic, meaning the inner margins, text margins, frame width and `sizeFromContents`, is general to any line edit that must show a given text width. So I am moving it into a small helper in the anonymous namespace that takes a box and a text width. The public function becomes `keyBoxWidth`: it measures only the wide key names and returns a width instead of setting one. The caching moves to where the boxes are built. `CatalogueLayout` keeps a `keyBoxWidth_`, fills it from the first binding control it creates, and applies it with `setFixedWidth` to that box and every later one. That replaces the font-keyed static with state owned by the window. The `<QFont>` include is no longer needed.

`CommunicationsPage` makes its own message-key boxes outside the catalogue, so it has to read the shared width through `settings.keyBoxWidth()` instead of sizing its boxes itself. That accessor stays 0 until a sheet with a binding row has been built. I still need to check that the Communications page is constructed after such a sheet; otherwise its boxes would be fixed at zero width. Measuring once also assumes every key box uses the same font and style as the first one, which is probably true, but it is worth a look.

A test should build the window and check three things. First, every binding box and every message-key box has the same fixed width. Second, that width is at least what the widest name in `WideKeyNames` needs. Third, a box whose starting text is longer than the usual names does not come out wider than the others.